When the Registro de Entradas (LX53) run is given a bad filter, its query fails but the caller cannot tell this apart from a period with no invoices. Both print an empty book. The failure and the offending SQL statement should reach the caller so it can report them, for example in the new headless book command.

Today PrintLX53 builds the SELECT on VRTNPDE inline inside the RunSelect call and keeps only the boolean. When it is false, it prints the header block and goes on. But RunSelect returns false both when the query runs and finds nothing and when the query itself fails, for instance because the user's condition is malformed. The options struct, which the caller owns, carries nothing back, so a command-line run cannot tell the user that their filter was wrong.

I'll hold the statement in a local and use the state of the T_CON1 slot to tell the two cases apart. No rows leaves the result open; a failed query leaves nothing open. Only the failed case records the SQL in a new field on LX53Options, and otherwise I clear that field so a reused options object doesn't keep a stale value. I'm not changing RunSelect's return type, since other callers probably depend on it. The printing flow itself stays the same. The book command still needs to read the new field. A test should check that an invalid condition sets the field to the exact statement, and that a valid filter with no matches leaves it empty.